Every expression heap-allocates a placeholder start node for the priority climb when it is built, and only discards it when the expression is finished. I want building to make no such allocation and to drop the placeholder cleanly at finish, without changing how expressions parse or evaluate.

Right now the constructor does make_unique of a TNoneNode into Root and points Current at it. AddOperator checks Current against Root.get() to decide whether to hang the first operator under the start node. FinishExpression moves Root->Left out and then reassigns Root, which destroys the old start node along with whatever hung off its Right. Since every expression has exactly one start node, I would rather hold it as a member, start_, and keep Root empty until FinishExpression. The comparisons in AddOperator become &start_. Because start_ now outlives the finish, reassigning Root no longer tears it down, so I have to reset start_.Right myself. Otherwise anything left there would linger until destruction.

The null fallback for an empty expression and clearing left->ParentNode stay as they are. That matters because the finished root must not point back into start_. I still need to check any other code that dereferences Root before finishing, because it is now null during the build. I also need to check whether Current is ever compared with or set to Root elsewhere. Tests should cover an empty expression that evaluates to null, a single operand, and a first operator attached below the start node, and should confirm that finishing leaves no node parented to start_.